qir-unit-sim handles its output files poorly. The ready file stays on disk after the program exits, so a script polling for it can read the ports of a unit that no longer exists. A bad --summary-json path only surfaces after the whole session has run. With --summary-json -, the ready line, frame lines and verification lines go to standard output along with the JSON, so the output cannot be parsed. Exceeding the file size limit kills the program instead of producing an error. Output problems should be caught early and reported cleanly, and standard output should carry only JSON when asked.

Today `run` writes both files through `writeFileAtomically`, which streams the text to `path + ".tmp"` with an ofstream and renames it over the target. That avoids half-read files, but it has gaps. The summary path is first touched after the session ends, so a typo in a directory name costs the whole run and then throws. The ready file is written once after `unit.start()` and never removed. Every informational line, including the "qir-unit-sim ready" line, the `--print-frames` lines and the per-channel verification lines, goes through `printf` to stdout regardless of where the summary goes.

The project now has a shared atomic writer, `qir::tools::OutputFile`, which the PNG writer and the frame dumper are also moving to. It checks the path and creates its temporary file when constructed, then takes `write` and `commit` calls and throws `OutputFileError` on failure. I want to use it here rather than patch `writeFileAtomically`. Creating it at construction time gives the early check I need. Constructing the summary file before `UnitEmulator` is built means a bad path is reported as "qir-unit-sim: …" and returns exit code 2, the same usage-error code the option parser uses, before any socket is bound. I do the same for the ready file: open it up front and publish it only after the sockets are bound.

For removing the ready file, the cleanest tie is an owner whose destructor unlinks it. I'll write a small non-copyable `ReadyFile` class that wraps an optional `OutputFile` and records the final path only after `commit` succeeds. The destructor unlinks that path when it is set. This covers every normal way out of `run`: the duration expiring, SIGINT or SIGTERM (these are blocked in `main` and waited on, so `run` returns normally), and an exception caught by `main`'s try block, since the stack unwinds first. If startup fails before publishing, no ready path is recorded, so nothing is unlinked. I still need to check that `OutputFile` removes its own temporary file when it is destroyed without a commit, both for this case and for the summary.

For clean JSON on stdout, I'll pick the stream once: `lines` is stderr when `summaryJson` is "-" and stdout otherwise. The frame observer captures it, and the ready line and verification lines use it. At the end, if a summary file exists, I write and commit to it; otherwise the summary goes to stdout. The `--summary-json` help text should say that the other lines move to standard error. The `--ready-file` help text should say the file is removed at the end. The parser should refuse a summary path equal to the ready path, since one would delete or overwrite the other.

Writes beyond RLIMIT_FSIZE raise SIGXFSZ, which by default ends the process. I'll call `qir::tools::ignore_file_size_signal()` in `main` right after the signal mask is set. The oversized write then fails with an error that `OutputFile` or the PNG writer reports normally.

Tests should pin down several things. With `--summary-json -`, stdout must parse as exactly one JSON document, and the ready and verification lines must appear on stderr. A summary path in a missing directory must exit with 2 before any ready file appears. The ready file must exist while the unit runs and be gone after a `--duration` exit and after a SIGTERM. No stray temporary file should remain next to either target.